On the screen for changing the referrer, the change's answer can be lost, so the user cannot tell whether the new referrer took. Pressing "确定" again may resend a change the server already holds. The screen should find out from the server which referrer it now holds. If that matches the one sent, it should finish as after a normal success. Otherwise it should ask the user to retry.

Today confirmClik sends UpdateRecommender with the text field's value, and only recommenderChanged reacts. When the outcome is unknown, nothing happens. The user is left guessing, and a second tap just sends the change again. The request object already lets me set an unknown-outcome handler, so I hook into that. I keep the recommender I sent and set a flag. Then I ask GetUserInfo for the account's current data. While the flag is set, "确定" re-asks instead of resending. I prefer this to blindly retrying the update, because the server's own record is the only reliable answer. The client list takes the same approach for invitations.

The server stores the referrer trimmed, so I compare the held value against the trimmed sent text. An empty held value never counts as a match. On a match, I feed an echoed answer into recommenderChanged through kit::afterUnknownOutcome and hold the screen weakly, so the normal success path and pop still run. Otherwise I show a retry tip. Tests should cover both branches and the trimming case.